The window code mixes English with Italian names for its colours. The shared palette has three Italian-named greys: the window background, a dark grey and a light grey. The miniature window also has its own local cyan and red. They sit next to English code and comments, and they make the painting and styling code harder to read for anyone who does not know Italian. I want these colours given plain English names across every window that uses them, with no visible change at all. While we are in these files, the spots where include order and line wrapping have drifted from the project formatter should be brought back in line.

The shared header defines three inline const QColor values in namespace orv: the background grey (192,192,192), a dark grey (128,128,128) and a light grey (224,224,224). Each carries a comment with its &H colour code. frmMiniature and frmAbout use these for setColours, image fills, palette bases and the engraved separator lines in their paintEvent. frmMiniature also defines a cyan and a red in an anonymous namespace. The cyan goes to Shape1's MaskShape and the red to the cmdStop button palette. All of these names are Italian, while the surrounding identifiers, comments and lambdas are English.

I'll rename the five colours to English equivalents: grey, dark grey and light grey, then cyan and red. The RGB values and the &H comments stay exactly as they are. The greys live in a header shared by more than one window, so I rename them at the definition and update every user. That means the two window sources and the about dialog, plus anything else that includes the header; a project-wide search for the old names before building will catch stragglers. I am not keeping the old names as aliases alongside the new ones. Two names for one colour would make the code worse than either spelling alone, and these are internal constants with no outside callers. kBlu in frmAbout is not part of this pass. Whether it should follow still needs a look.

I have to watch for collisions. The cyan and red are in an anonymous namespace inside orv, and short English names like these could clash with something a header in that translation unit already declares in orv. If that happens, the build fails with an ambiguity rather than silently picking the wrong colour, but I'll check before settling on the names. The same goes for the shared greys against anything else in the namespace.

In MostraIcone, the local variables for the computed page and its first index are also Italian (pagina, primo). They sit in the same drawing path, so renaming them to page and first fits the same goal. I'm leaving the member and widget names alone: optTipoFile, IconaCorrente, Selezione, fontSistema and the like. Those are wired into the texts tables and the tests, and renaming them is a much larger job.

The formatting part is mechanical. Includes should be sorted so WindowTexts.h precedes WrappingCheckBox.h and Export.h precedes ExportCommands.h. Several statements are wrapped differently from what the formatter now produces. Dir1's accessible description and the saveOriginalAction assignment fit on one line. The optTipoFile construction and tooltip lines are too long and need breaking. The messageBox call in Drive1_Change and the FinestraSalva call in menu_Click need rewrapping. The separator-line calls in paintEvent get their comments realigned after the shorter names. In the test file, only the trailing comment alignment on a few QCOMPARE lines changes.

None of this should change behaviour. The existing pixel test is the guard here: it compares literal QColor values for the raised and sunken edges (white and 128 grey), the inverted icon cyan, and the selection bar. A successful build plus those comparisons still holding shows the drawn output is unchanged, but they do not pin down that each renamed constant keeps its value, since none of them reads a renamed colour. If I want more, a check that the window and lblNumIcone backgrounds read as (192,192,192) would cover the background grey directly.